The main window's header carries declarations that nothing uses: a stray forward declaration of TMenuItem, a BusyOverlayShown query, and an inline SaveDialog accessor. They clutter the class interface and suggest APIs that no caller relies on. The interface should expose only what is actually used.

TFrmMain's header forward-declares TMenuItem alongside the real widget classes. It also declares BusyOverlayShown(), which is defined in the implementation to return FBusyOverlay, and an inline SaveDialog() that returns FSaveDialog. As far as I can tell, nothing calls either accessor, and TMenuItem is not referenced in the class. Before deleting them I still need to search the whole project, including any friend or helper code that might reach into the window. I could make them private or mark them unused, but leaving dead members in place only invites new callers. Deleting them outright is cleaner.

Removing the declaration means the out-of-line definition of BusyOverlayShown has to go too, or the build fails. FBusyOverlay and FSaveDialog themselves stay, because ShowBusyOverlay, HideBusyOverlay and the save path probably still use them. There is no behaviour to test here. A full build is the check: it catches any remaining reference to the removed names.